The surcharge figure places its level texts and ground-step lines by checking where the surcharge blocks stand, but that check does not know which figure is being drawn. When a report draws more than one surcharge figure, each with its own blocks, the texts and ground steps in one figure are judged against block tops that need not match the blocks actually drawn there. Texts can then land on a block or be pushed away from open space. Each figure's level texts and ground steps should respect the blocks of that figure alone.

Right now the column of level texts is chosen by clear_column, which tries place_column at the lines' ends and then at shifted and under-ground positions. Each attempt builds the texts through column_texts, and column_texts asks stands_where_it_may whether a text may stand at its box. Off the ground, that test asks surcharge_figure_block_top(report, box.left, box.right) for the top of any block under the box and wants the text's lower edge at least line_blank above it. draw_surcharge_ground_steps asks the same question twice: in its in_band lambda and in the filter that drops lines lying inside a block's band above the ground. None of these calls says which figure it is for.

That missing information is the cause. The block top depends on which blocks stand in the figure being drawn. If the report draws several surcharge figures, probably one per load case or combination, the lookup cannot pick the right set. It probably answers for one fixed set every time, so every figure is judged against the same blocks. The fix is to let surcharge_figure_block_top take the figure's index, and to carry that index down from the two public entry points, draw_surcharge_levels and draw_surcharge_ground_steps, through clear_column, place_column, column_texts and stands_where_it_may.

I considered putting the index on the report or on some drawing state, which would leave the signatures alone. But the report is passed as const and holds the whole calculation, not one figure of it. Keeping the current figure there would be hidden state, and it would be easy to leave stale between figures. An explicit int c beside the report is plain, and the compiler will then flag every call that still lacks it. That matters because surcharge_figure_block_top probably has other callers elsewhere that need the same argument.

Naming the new parameter c clashes with the locals that are already called c. column_texts takes a ColumnPlace named c, place_column builds a ColumnPlace c, and the loop in clear_column declares ColumnPlace c. I will rename these to column and place so the int index and the placement never shadow each other. Without the rename, the ColumnPlace would shadow the index inside the loop and the wrong variable could be passed by accident. Apart from that, the search order, the shift steps, the first_clear fallback, the pushed-part retry and the return of at_ends when nothing is clear all stay as they are. Only the block lookup gains its figure.

Outside these functions, the header that declares draw_surcharge_levels and draw_surcharge_ground_steps needs the new parameter. So does whatever loop draws the figures, which has to pass the same c to both calls and to any other block-top query. The two calls for one figure must agree on c, because the texts placed by one are handed to the other through placed. The ground-step filters compare lines against ground_extent, which takes no index here. Whether the ground itself can differ between figures still needs a look.

A test should build a report with two surcharge figures whose blocks differ, for example one with a tall block under where the text column would stand and one with no block there. It should check that only the first figure moves or drops the affected text, and that the second keeps it at the lines' ends. A second check should cover the ground-step lines: a line inside one figure's block band is dropped in that figure and kept in a figure without the block. A report with a single figure should draw exactly as it does today.